The picture panel gives no way to say that a picture is only decoration. This matters because a decorative picture should not need a description, and the accessibility check ought to tell decoration apart from content. A checkbox reading "This picture is only decoration" should appear inside the image panel, above the link label and clear of the alignment buttons. It should show the selected picture's setting, and ticking or clearing it should set or unset the mark on that picture and count as an edit.

The image block already carries a Decorative flag, and the document format stores it as an extra after the trailer. The panels offer no control for it, so a user cannot set it from the editor. I'll add a checkbox named chkImgDecoration to the image panel, sitting above lblImgLink. The link field txtImgLink has to stay above spdImageLeft, so the panel layout probably needs to move down to make room. The loader that fills the panel when a block is selected must set the box from TBlockImage::Decorative without marking the page changed. I'll probably guard this the same way the other panel fields guard their refresh, but that still needs a look. A click writes the flag into the selected block and sets PageChanged.

The test adds two image blocks, marks one of them, and selects it. It then checks the caption text, that the box is ticked, and that PageChanged stays false, because showing a setting is not an edit. Selecting the plain picture must clear the box, so the box follows the selection rather than keeping a stale value. Clicking twice must toggle the flag on that block and mark the page changed. Finally, the test pins the geometry: the box ends at or above the link label's top, and the link field ends at or above the left-align button.